The Editor test that checks the colour panel's labels is too forgiving. It skips any colour that has no name label and accepts as few as twelve labelled colours. It never checks whether the boxes stay inside the panel, or whether the panel stays on the screen. That means a missing or empty colour name, or a label or tick box pushed off the panel's edge, would still pass. The test should require every colour to have a non-empty name, and every box to lie within the panel, which itself lies within the screen.

Right now, for each colour name, the test collects the tick box and its other parts as rectangles. It then looks up a label widget called "pick_" plus the name. If that widget is missing, it silently moves on. Otherwise it counts the label and checks that the text fits on one line inside its box. At the end it only asks for at least twelve labels, and it checks that no two collected rectangles overlap. An unnamed colour, or a label with empty text, slips through. So does a whole row laid out past the panel's border.

I want the test to state the full promise. Every colour has a label, so a missing widget becomes a fatal assertion naming the colour, and an empty text is a failure too. The count should then equal `QORWell::kColorCount` exactly, not a hand-picked lower bound. That keeps the test right when the palette grows and catches a colour that lost its label. Tying it to the board's own constant is better than restating a number the test would have to keep in step.

Next I add containment. I fetch the "editor_3" panel from the UI manager and assert it exists. I check that its far corner is at most 1.0 in both axes, since positions appear to be in screen fractions. Then every collected box, tick boxes and labels alike, must have its min at or beyond the panel's position and its max at or within the panel's far corner. The failure message names the box, so a stray one is easy to find.

The overlap loop and the per-label ink checks stay as they are. The comment above the test should be reworded to list the new promises. The test should pin down exact label count, non-empty text, in-panel boxes and on-screen panel. If the current layout breaks any of these, the editor layout probably needs adjusting, and I should look at that when I run it.